The record tests for the folder-and-list windows build their expected key lists and folder captions from plain C string literals. These literals turn into QString only through Qt's implicit conversion from const char*. This hides an encoding assumption, costs a conversion at run time, and ties the tests to a setting the project probably wants to tighten. Every expected string in these tests should be written as an explicit UTF-16 string literal. The intent stays the same: each test checks exactly the keys, captions and counts it checks today. This should match how the sibling test files are being brought in line.

The record tests (new, delete and move, plus the state line) compare the view's contents against expected lists. Several places do this: keysInView() after a delete, the table of DeleteCase entries with their remaining keys, and the folder captions that the move dialog offers. All of these lists are brace-initialised QStringLists made from narrow literals such as "Beta" or "New folder". Each element becomes a QString through the implicit const char* constructor. That constructor only works while ASCII casts are allowed, and it decodes the bytes as UTF-8 every time it runs.

That implicit path is the thing to remove. The other test files I'm touching at the same time, for folder commands, the search-field chooser and the folder-file reader, get the same treatment. So the point is probably a project-wide move to explicit string literals, likely so the code builds with the cast from ASCII switched off. I'll add a using-directive for Qt::StringLiterals near the top, after the includes and before the anonymous namespace. Then I'll write each expected element as u"..."_s. That builds the QString directly from a UTF-16 literal, with no decoding step.

There are other ways to do it. QStringLiteral appears elsewhere in the suite, for example in a caption check in the folder-commands file. But wrapping dozens of list elements in that macro would be noisy, and _s is its modern, shorter equivalent. QLatin1String or fromLatin1 would keep a conversion step and still read heavily. I'll leave the existing QString::fromLatin1(w.moveCaption) alone. That value is a const char* member of the window description, not a literal, so it already converts explicitly.

Not every literal should change. DeleteCase::what is a const char* that PrintTo streams into an ostream for test names, so it stays narrow. Test-case names and raw byte inputs stay narrow in the sibling files too, such as the ReadCase file contents and the "Anna" passed to addRecords. Those aren't QStrings. The empty remaining list for "AllSelected" needs no literal at all. Where an empty caption does appear, as in the reader cases, u""_s still gives an empty QString, which compares equal to what the reader produces. The parentheses around multi-element QStringList{...} inside EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. Single-element lists like QStringList{u"Beta"_s} remain plain initializer lists.

Every string here is ASCII, so decoding as UTF-8 and reading the UTF-16 literal give identical QStrings. No expectation changes meaning. The tests should still pin down the same things: the surviving keys after each deletion case and their count on the state line, and "Other" remaining in folder 2. For moves, they should pin the exact ordered folder list offered ("All", "Home", "Work", "Empty", and "New folder" when one was made), "Stays" or "Anna" left behind, and the moved keys found in the target folder.

For verification I'll build the test targets and run the parameterised suites across all the folder-list windows, expecting the same pass set as before. If the build later disables ASCII casts, any literal I missed will show up as a compile error rather than a silent conversion. That makes the check cheap, though which flag the project enables still needs a look.